A 10,000 x 10,000 image saved as an SMF file cannot be reopened for editing when its tile size does not divide the image evenly. Today the editing limit counts the padding of the last tile column and row, so such a level is refused as too large. A level should open whenever the image it was cut from fits the 10,000 x 10,000 pixel limit. After a save, the user should also be told which levels will not be editable.

Right now openSmf multiplies tileColumns, tileRows, tileWidth and tileHeight and compares the result against kMaxEditPixels. That counts the whole tile grid, padding included. Take 300 x 500 tiles: a 10,000 x 10,000 image becomes 34 x 20 tiles, which is 10,200 x 10,000 grid pixels. That exceeds the limit, so the file we just wrote is refused. I'd rather count the smallest image the grid could have come from, one reaching a single pixel into the last tile column and row, which is width - tileWidth + 1 by height - tileHeight + 1. Raising the limit is not the answer, because it would let genuinely larger images through. The grid is still held in memory as one image, so it also needs its own cap. Four times the limit is enough for any image at least one tile wide and high. To avoid overflow I bound the products by quotients instead of forming them. Empty grids are editable. Negative values are rejected.

The check becomes a public function next to kMaxEditPixels in the header. That way the main window can use it after saving to list levels that will only open in the browse view. Tests should cover the boundaries: 34 x 20 versus 35 x 21 tiles of 300 x 500, 10,000 x 10,000 versus 10,000 x 10,001 one-pixel tiles, zero columns, and a single 100,000-pixel-wide column that pushes the grid past the cap. One more test should save a real 10,000 x 10,000 image and reopen it for editing.